The host cannot step in when a script reads a variable. A report engine needs to supply live values for names like a page number when a variable is read, without writing them into storage. When the host gives no value, the stored one should still be used.

Today TfsCustomVariable::GetValue returns a const reference to FValue. The variable designator's Eval and TfsScript::Variable read FValue directly. So every read path returns whatever was last stored, and the host has no point where it can inject a computed value. I'll make GetValue return by value and add a per-variable callback. The callback gets the name, the declared type, an out value that starts null, and the stored value. If the value comes back null, the stored one is used. Returning by value is needed because a synthesized value has no storage to reference. Any caller that kept the old reference probably needs a look.

I'll attach the hook to each variable at declaration time rather than looking it up on every read. The script exposes the hook, and a lookup walks up the parent chain to the nearest one. The compiler's Var copies that hook into each source-declared variable. Eval only goes through GetValue when a hook is present, so plain variables keep the direct read. Ref and Storage still expose raw FValue for in-place writes, and those paths bypass the hook. A test should show that hooked reads feed into expressions, as in r := PageNo + Plain, and through Variable(). It should also show that variables the hook ignores keep their stored value.